The audio module starts loading on a background thread as soon as the audio object is constructed in main. That loading competes with the toolkit startup and window construction for the dynamic linker's lock, so the window appears later than it should. Audio loading should move to after the window is shown. Effects and music must still work if loading never began early.

Today the TLazyAudio constructor spawns Loader right away. main builds the audio object before TZellipoApp, so Load runs alongside the toolkit's startup. The two take turns at the dynamic linker's lock, and the window pays for it. The destructor calls Output(), which joins the thread. Output itself only joins whatever is joinable and assumes a load has already begun. I am not moving the construction of TLazyAudio later in main, because the proxies hang off it and the object needs to outlive the app. Instead I am splitting construction from starting. A Start method launches the thread once, guarded by a Started flag that main calls right after form.show().

If Output is reached without Start ever running, which is probably an early effect or an error path, it sets Started and calls Load synchronously so callers never see an unloaded module. The destructor must no longer call Output, because that would force a load during shutdown even when audio was never used. It only joins the thread if one is joinable. Started is declared before Loader in the header. A test should check that Output works with and without Start, that Start twice spawns one thread, and that destruction without Start does not load.